A binary .x file's Mesh does not have to keep its faces in one integer list. A writer may put the face count and each face in separate lists, cut a face across two lists, put ";" tokens between lists, or even store a face's size in a float list. The text form of the same mesh leaves no such freedom. Whatever the binary layout, the faces should read exactly as they do from the text. This matters more now that meshes can be taken from the document without a copy and binary files can be streamed in chunks. A regression test should pin down that agreement.

The mesh reader gets a face member's values as one flat run of "count, indices, count, indices, …". SplitFaces then walks that run in place to produce sizes and indices, and it can now reuse room for the sizes that was taken from the document. In the text encoding the run can only have one shape. In binary the same numbers can arrive in any grouping of integer and float lists. The reader must join them into the same member values before the split, and before any path that takes cells straight from the document's storage. The existing agreement test compares text and binary documents as a whole. As far as I know it does not vary how the faces' lists are cut, and that is exactly where the taking and streaming work could slip.

I want one small, fixed mesh that is easy to reason about: four vertices, and three faces of sizes 3, 3 and 4. I read it once from text as the expected document. For each layout I build the binary form by hand with BinaryBuilder. The name records, the vertex count as a one-value integer list and the twelve coordinates as one float list stay the same in every case. Only the face lists vary. The cases are a single list holding everything, one list per face with a semicolon among them, faces cut mid-way across three lists, and the first face's size 3 written as a float in a float list. That last case checks that an integer member accepts a whole-valued float without changing the value.

Writing the bytes by hand rather than going through the writer is deliberate. The writer produces one layout, so round-tripping through it could never exercise the others. A data-driven table of cases under SCOPED_TRACE keeps each failure readable. It also leaves room for more layouts later without copying the framing code. Float bits go through memcpy so the test makes no assumptions about aliasing.

Each case must read successfully, with the status message printed on failure. The document must also compare equal to the text one through SameDocuments. Comparing documents rather than extracted meshes keeps the test about the reader. Probably I should also check later whether TakeMesh on such a split document yields the same MeshData. That path takes cells only when a member's range is contiguous, and it needs a look for lists that are cut.